A simulation that keeps starting short-lived processes grows without bound. Every process that ends keeps whatever it held, so a spawner that starts a child each time unit piles up handles and bookkeeping for its whole run. Ended processes should give back what they held so that later processes reuse it, and steady churn should run in flat memory. An ended process must still be restartable through the handle its creator kept. That handle must keep its name and identity, and no newer process may take it over while it is revived.

The process registry behind krv_Procs() probably allocates a fresh handle for every StartThread and never takes one back when a body returns. Long churn therefore scales with how many processes have ever run, not with how many are alive. The fix is to put an ended process's handle, and whatever else it held (probably its stack), on a reuse list and take from that list before making new ones. I prefer this to destroying handles outright when a process ends. Callers keep raw KrvThreadProc pointers, and restart() on an ended process is already meant to work, so the handle has to stay valid after its body finishes. Reusing in place keeps such pointers meaningful.

The hard case is restart. When restart() revives an ended process, its handle must leave the reuse list at that moment, not when it next runs. Otherwise a StartThread in the same step could take the very handle that was just revived. The revived process must keep its original name, and a process that reuses a handle must get its own name. Once both processes have ended again, either handle may be reused. I also need to check that the count of live processes treats an ended-but-pooled handle as not alive, and still counts the current child and the spawner.

To pin this down, the registry needs a way to report how many handles have been made and how many processes are live. The churn test runs a spawner for 10 units and expects only a few handles, at most 4. After 2000 more units it expects 2010 children, no new handles, and exactly 2 live processes. The restart test ends P, restarts it, and starts Q in the same step, expecting Q not to be P. The trace should show three "once@0" entries and both names should be intact. Ten further start-and-end cycles should make no new handles.